When two kitchen terminals complete the same order at almost the same moment, the later one reaches rows the other has changed but not yet committed. It shows the cook an error for a conflict that resolves itself a moment later. What should happen instead: the later terminal waits for the other to finish, shows nothing, and every row of the order ends finished exactly once, carrying the first terminal's finish time. A row that stays held by something else should still be reported as it is today.

Today BaixarPedido opens the Principal transaction, builds the Contexto from the station and the finish time, writes the sale items if bTRP_REGTEMPOPRODUCAO is set, runs the sqlT2 update, and commits. If another terminal holds the same rows in an uncommitted transaction, the statement fails on the conflict. That failure reaches the cook as a dialog, and the sequence carries on as with any failed statement. Yet the other terminal's completion commits within milliseconds. Once it does, these rows are no longer in an open situation, and our statements would simply skip them.

So I'll retry the whole unit rather than report the conflict. Each attempt runs under a ConflitosSilenciosos guard that keeps conflicts quiet. If a conflict occurred, I cancel the transaction, sleep kEsperaConflitoMs (100 ms) and start again. A fresh LerHoraFim and Contexto are read on every attempt. The item writes must go back into the same transaction as sqlT2 on each retry, since they select by the situation before the change. The guard is silent only while tentativa is below kTentativasConflito (10). On the last attempt a conflict that persists, meaning a row held by something else, is reported and the flow continues to the commit as before. The existing test for a row held by another terminal therefore still gets its error, and it needs to stay passing. I prefer retrying the whole transaction to retrying single statements, because the item writes and sqlT2 must agree on the same snapshot.

The new test opens a second TMD that runs sqlT2 at 09:59:58 without committing. A thread commits it after 250 ms while BaixarPedido runs. The test checks that no dialog appears and that every line reads "F 09:59:58", which is the other terminal's time. It also checks that md.silenciarConflitos is false afterwards, so the guard must restore it on every path.